The schema-definition dialog tests and the editor tests that drive the new/edit schema dialog reach straight into the dialog's public widget pointers, such as `DEdCod`, `BuAceptar` and `RbApaisado`, and often `static_cast` a `QDialog&` to `TFmEdEsquema&` to get at them. This ties the tests to the dialog's header, so the dialog's widgets cannot be made private or rearranged without rewriting every test. The tests should find the widgets the way a user sees them, by object name, so they depend only on the visible form and not on the dialog's class layout.

Every test in this fixture builds a `TFmEdEsquema`, or receives one through the `guion` handler, and reads or writes its widgets through member pointers. It reads `DEdFolio` and `DEdFolio1`, checks `BuAsistente` and `buVORN`, clicks `RbApaisado`, and calls `Pulsar(d.BuAceptar)`. The editor-cycle and wizard tests do the same after a `static_cast<TFmEdEsquema&>(d)`, and that cast is the only reason they include the dialog's header. The selection dialog tests use `d.Rejilla` and `d.CbOrden` in the same way. All of these calls keep the widget pointers in the dialog's public interface.

The fix is not a friend declaration or a set of accessors on the dialog. Either would still couple the tests to the class. The selection test already includes `comun/Hijo.h`, which looks up a typed child by object name, so I use that. Each widget carries an object name that matches its old member name. Looking it up by that name tests the form as built and lets the members become private, or disappear into a generated form, later. The handlers in the other test files already receive a plain `QDialog&`, so with a name lookup they no longer need the cast or the include of `TFmEdEsquema.h` and `TFmSelEsquema.h`.

Most lookups in this file are line edits, so I add a small static helper on the fixture that wraps `Hijo<QLineEdit>`. That keeps the calls short. The other widgets get their type spelled out: `QPushButton` for `BuAsistente`, `buVORN`, `BuFolio` and `BuFolio1`, `QRadioButton` for `RbApaisado` and `RbNormal`, and `QGroupBox` for `GbOrientacion`. Clicking goes through `Pulsar(d, "BuAceptar")` with a name instead of a pointer. I still need to confirm that the shared test helpers have a `Pulsar` overload that takes an object and a name. If they don't, it has to be added there, since the selection test uses the same form.

There are some edge cases. The names are case-sensitive and not uniform: `buVORN` starts in lower case while the other buttons start with `Bu`, so I copy each name exactly from the member it replaces. `DBEdPag` and `DEdFModificacion` are read as `QLineEdit`. If either is really another widget type, the lookup fails, and I want it to fail loudly rather than return a null that crashes somewhere else. I should check what `Hijo` does when a name or type does not match. In the edit tests the handler ignores its `QDialog&` argument and uses the captured `dlg`. That is fine, because the lookup only needs a `QObject&` and works the same on either.

The other test files change the same way. Opening a schema selects row 0 of `Rejilla` and clicks `BuAceptar` by name. The new, conversion, cancel and wizard paths find `DEdCod`, `DEdFolio`, `DEdFolio1`, `buVORN`, `BuAsistente`, `BuCancelar` and `RbApaisado` by name. The selection fixture gets a small helper for the `QTableView` named "Rejilla", and `CbOrden` is looked up as a `QComboBox`.

The assertions themselves do not change. This is a change in how tests reach the widgets, not in what they expect. A saved code comes back trimmed to "EJ1". A rejected code leaves the dialog open with the text selected. The close box is refused until Cancel. Editing keeps "AP" read-only and landscape. Cancelled conversion leaves no row behind. If every one of these passes with name lookups, the object names are correct, and they become part of the contract the tests pin down.